Every read or write of a bus signal today looks the name up at run time, so each frame walks the signal table string by string. A misspelled name or a signal on the wrong bus only shows up while running. Access should cost nothing at run time, and such mistakes should fail the build.

Right now the code reaches a signal through get(name), as in w.command.get(sig::brake) and w.panel.get(row.signal). That is probably a string comparison against the signal table on every call, and it happens several times per frame in eb, signal_pattern and ats_switches. The header already holds a constexpr signal_table of 48 entries, each giving a bus, a name and a resting value. So the compiler can work out each bus's cell positions itself. I'll add slot_of(bus, name), which counts the entries that belong to that bus until it reaches the name. If the name is absent it returns no_slot. I'll also add signals_on(bus), which gives the bus's cell count. I also need <cstddef> for std::size_t.

I'd rather keep the table as the single source than write an enum of indices by hand, because a hand list would drift from the table. The call sites change to at<sig::x>() and at_slot. The output mapping resolves its slots in a constexpr array and checks them with static_assert, so an unknown name stops the build. A test should check that slot_of returns consecutive numbers per bus in table order, that it returns no_slot for a name on another bus, and that signals_on adds up to 48 across all buses.